Editing cells in the extended string grid is only half there. Cell validation accepts every value, because the hook that should check an entry always says yes. There is no proper text or combo editor that enforces the grid's text rules. Escape does not reliably bring back the cell's old text. I want the grid to behave like a real editable grid: entries are checked before the cursor leaves the cell, a refused value keeps the editor open, and combo and text editing follow the column's settings. Forms that depend on input checks need this.

In the core grid source, the editing entry points are either trivial or scattered. ValidateCell and ValidateCellWide ignore the new value and return true. GetCellEditor repeats GetCellEditorType word for word. HasNoEditor returns false when no OnGetEditorType handler is set; otherwise it asks the handler, starting from edNormal, and reports edNone. HideInplaceEdit does nothing unless EditorMode() is on; then it hides the editor, clears EditMode and reselects the current cell. StoreOldCellValue records the column, the row, the cell's text read through RealColIndex, and FModified. RestoreEditCell writes FCellCache back into the current cell. I can't tell whether FCellCache and FOldCellText are meant to hold the same value, so I should check this when I move the code.

The header is gaining an editing section: validation, combo and change events, the text editor and combo accessors, and the invalid-entry settings. That work is too large for the core file, so all in-place editing belongs in its own editing module. I am taking these definitions out of the core file, not editing them in place. The editing module has to define each of them exactly once, or linking fails on a missing or duplicate symbol. HideInplaceEdit is still declared in the header, and the editor's comments rely on the grid's ValidateCell, so their definitions have to be there.

Tests should check the following. A refused value keeps the editor open with the text that validation settled on. Escape restores the text the cell had on entry. HideInplaceEdit does nothing when no editor is active. HasNoEditor stays false when no editor-type handler is set. The FModified flag saved when editing starts is put back when editing is cancelled.